When the server takes too long to answer or the connection drops, the till treats it like a program fault. The cashier may be told to restart, an error report can be mailed, and the message can carry the network layer's English text instead of the usual Dutch connection message. A slow or unreachable server is not a bug in the program. The cashier should see the normal connection error text, whole and in Dutch, both in the tables and in a standalone message. There should be no restart notice and no error report, and the till should simply carry on once the server answers again.

Today the REST layer in TVXRestFDMemTable::OnExchangeFinished builds its own Dutch sentence when a request is stopped, such as "De server heeft niet binnen … seconden volledig geantwoord." It publishes that sentence through publishLog as an ordinary error, using only the line and the isError flag. Every downstream listener therefore sees a timeout or a dropped line the same way it sees a server answering 500. The main window's error handling probably reacts to any error log by counting it toward a report and the restart box. That is why a flaky network shows up as a fault.

I want to keep the error flowing as an error, because the table still has to fail and keep its rows, but mark it as a connection failure. I will give TRestLog a third field and classify the stop reason. A connect stop means the server was never reached, a deadline or dropped line is generic, and a too-large answer is still a real error. The cashier's message should start with the translated ServerConnectionError or GenericConnectionError text. The technical detail, such as "niet binnen 0,5 seconden" or the TLS handshake wording, can stay after it or go only to the log. The alternative is to filter on message text in the window, which is fragile and would break with translation. Deciding it where the stop reason is actually known is cleaner. Whatever builds error reports and shows the restart notice then has to skip entries flagged this way, and that code still needs a look.

There are a few edge cases. The error lines and the connection-failure lines must stay identical for transport failures. A 500 from the server must still count as a reportable error and must not grow the connection list. Qt retries a GET whose connection dropped, so a scripted drop has to drop every attempt. Requests outside the tables, like fetching a show memo, show their error in a message dialog, and that dialog must start with the same generic text.

In the hub test I cover a delayed ShowStatus and a dropped ShowStatus. Each must produce a notification beginning with "Error:" plus the generic text. A delayed GetShowMemo must produce a dialog that starts with that text. Afterwards a normal reload must succeed with no error notification, no mail sent, no answered error reports and no restart box. I use short per-request deadlines of 300 ms so the test stays quick.